The chart grid headers, and the text copied from the grid to the clipboard, show only the series names, for example "Peso Vivo" and "Tempo Simulado". A reader can't tell what unit a column holds. Each header should show its unit in parentheses, as in "Peso Vivo (kg)" and "Tempo Simulado (dias)", both on screen and in copied text.

Today the grid model returns each series' YName() alone as its horizontal header. CopyGrid reuses those captions, so the clipboard text starts with "Tempo Simulado\tPeso Vivo". Each series already exposes Unit(). The fix is to build the caption in one place as name + " (" + unit + ")" and let the header and the copy path both read it, so the two never drift apart. The time column's caption has to carry its unit ("dias") as well. Where that unit comes from for the time axis still needs a look. A series with an empty unit would probably show bare "()", so that case needs a check too.

The tests should pin down that header column 1 equals the first series' YName() plus its Unit() in parentheses. They should also check that the copied text begins "Tempo Simulado (dias)\tPeso Vivo (kg)". The copied values must stay the same as before: the empty cell and "1.234,50".